The window background keeps a full copy of its picture at the screen's own pixel size and draws that copy on every repaint. That costs memory, and the stopwatch label redrawn over it every second pays for the whole picture each time. The background should keep no pixel copy. A repaint should cost roughly the area it exposes, and a partial repaint must match the whole picture exactly. The gradient bands must stay sharp and evenly shared out at any display scale. Today's check only holds at scale two.

Right now `PaintGradient` and `PaintBlack` build a `QImage` the size of the widget times `devicePixelRatioF()` and store it in `picture_`. `paintEvent` then draws that image at the origin, or fills with the button colour if nothing was set. Every repaint goes through the stored image, and the image lives as long as the widget. The test `backgroundBandsAreDrawnInTheScreensOwnPixels` hard-codes 1108 rows and runs of exactly four and five, so it only makes sense at a ratio of two.

Only two pictures are ever shown, and each covers the whole area. So I can drop the image and remember just which picture it is (system face, black or gradient) plus the colour seed. `paintEvent` then draws straight into the exposed rect. Black and the system face become a plain `fillRect` of `event->rect()`. For the gradient I still want the bands laid out in device pixels, because drawing them in logical coordinates at a fractional scale would put band edges on half pixels and blur them. So I scale the painter by 1/ratio and compute band tops with `lround` as before, which keeps bands touching and ending exactly at the bottom. I convert the exposed rect to device rows with floor on the top and ceil on the bottom, then skip any band wholly outside it. Setting `WA_OpaquePaintEvent` is fine since every picture fills what it is asked to. One alternative is to keep the image and copy only the exposed part, but that still stores the pixels, so I am not taking it.

The header loses `QImage` and gains the enum and seed. The benchmark should time a gradient change together with a render, a full repaint, the clock rect repaint, and a black fill as a floor. The band test should derive the row count from `ceil(554 * ratio)`. It should check that each row is one colour from left edge to right edge, with red 70 for seed 7, and that every blue band gets floor or ceil of rows/256. A new test should grab the clock rect alone and compare it with the same region cut from a whole grab.